For 761 nm captures, the DLS attitude (yaw, pitch, roll), the relative altitude, the serial and the STD value need to be read from the fixed lines of the XMP packet where they stand, not by searching the packet for a tag. Reading them this way should accept every line-ending convention a packet may use. When a line is missing or has no usable value, the error should name the file and the line number.

Today every XMP reader in this header (read_xmp_value, read_xmp_numbers, read_xmp_text and the rest) works on packet text. It searches for an opening tag and applies fixed character rules after it, so nothing knows about lines at all. For the 761 nm file I need the packet split into lines. I decode it as UTF-8, write any undecodable byte as "\xNN", and break at LF, CR, CR LF, VT, FF, FS, GS, RS, NEL, LS and PS. A boundary counts only when it is a whole, well-formed character. An overlong line feed, a lone 0x85, a truncated LS or a surrogate stays in the line as escaped bytes, and a valid four-byte character stays whole.

The values sit on fixed lines: serial on 29, STD on 30, yaw, pitch and roll on 76, 77 and 78, and relative altitude on 80. Each number is the decimal between a pair of tags. Serial and STD are the text between their tags. A packet with too few lines should raise an error that says "line 76". A line without a number should raise an error that shows the line, and a line with a number out of range should raise an error that shows a shortened form of the number, so a 400-digit number doesn't flood the message. All of this needs new message ids. Tests should cover the splitting cases, reading the values from a filled 761 nm template (including "+.75"), and the errors for a cut packet and a non-numeric pitch.